Deleting or cutting a coin cannot be undone today, because the coin and its note are freed as soon as it leaves the collection. New, changed and deleted coins should each become an undoable step, so a deletion made by mistake can be taken back with the coin's note intact.

Today `DeleteCoin` calls `doc.Remove(coin)` and lets the returned owner go out of scope, which frees the coin and its note. It then recomputes `highest_item`. Once that happens, nothing is left for an undo step to put back. The record commands are getting step recording for new and changed coins, using `BeginStep`, a caption and `SwapValues` for changes. Delete needs the removed coin itself, so I have `DeleteCoin` return the `std::unique_ptr<TDaten>` from `Remove` and let the caller hand it to the undo history. The alternative is to clone the coin before deleting it. That copies the note for no reason and gives back a different object than the one that was removed, so I don't take it.

`highest_item` is still recomputed over the remaining coins. I still need to check the callers: `Delete(bool cut)` has to store the returned owner in its step and not drop it. A test should pin down that the returned coin still has its note and that `highest_item` excludes it.